The main-window layout tests state the position of the separator controls twice. One table-driven test checks each control's geometry and its parent container. A second test checks picOptions, both lblCaption entries, txtDelimiterIn and txtDelimiterOut again, this time mapped into window coordinates. The file also still has an unused struct for expected placements. This duplication means any layout adjustment has to be kept in step in two places, and the tests are harder to read. I want a single source of truth for where each control sits, with no dead helpers left behind.

Today the layout test has two ways of pinning geometry. `everyControlSitsWhereTheTablePutsIt` fetches a name, an optional caption index, a rect and a container name. It compares `control->geometry()` with the rect and the parent's `objectName()` with the container. `separatorControlsSitWhereTheTablePutsThemInWindowCoordinates` fetches only a name, index and rect, maps the control's origin to `form_` with `mapTo`, and compares the resulting rectangle. Its rows are written "across and down ranges of the flat table". There is also an `Expected` struct pairing a rect with a container, and as far as I can tell nothing uses it any more.

The second test overlaps the first. The per-container test already fixes each control's rect relative to its parent and which parent that is. If the containers are themselves placed by the same table, the window position follows from those. It is probably already covered by rows in the main data set, which I still need to confirm before dropping it. Keeping both means the separator coordinates live in two tables in two frames of reference. A change to how picOptions or the delimiter boxes are laid out would then need matching edits in both, which is error-prone.

I could rewrite the window-coordinate test to derive its expectations from the main table. But that adds machinery just to re-check something the container check already implies. Simply deleting the separate test and its `_data` slot is cleaner. Both private slot declarations have to go along with the definitions, or the linker will complain about declared slots with no definitions. I also remove the unused `Expected` struct. The comment above it explained the twips-to-pixels rule, so I keep a short note on `Px` saying it converts a twips rectangle to pixels. `Px` itself is unchanged: it still divides each component by 15.

After this, the remaining test should still pin every separator control's geometry and container through the main table. I should check that picOptions, both captions and both delimiter text boxes are present there, so that removing the window-coordinate rows does not lose coverage.